The output-line helpers (adding a line node, building the output buffer, releasing nodes and buffers, aligning column positions, assembling an edit line, checking audio 3/4) each look up the global engine state on their own. Nearly every caller already holds that state in a local reference, so the dependency is hidden and looked up twice. This makes the code harder to follow and harder to test, and it blocks moving toward engine state that is passed around rather than global. These helpers should work on the state their callers hand them, and the EDL output must stay byte-for-byte the same.

Right now the converter in this file gets `EngineState& st = QUIL_State()` at the top of `Line`, `CVT_Convert_edl`, `Process_title`, `Fcm_verify`, `AnnounceMarks` and `Get_notes`. It then calls `IO_Add_node()`, `IO_Build_buffer(lines)`, `IO_Release_nodes()`, `UTIL_Align_pos(format)` and `PROC_Assemble_edit_line(e, side)`. Those helpers go back to the global to reach `st.write` and the node lists. The state is already in hand at every call site, but the signatures hide that these functions read and change it.

I will make the dependency explicit. Each of these helpers, plus `IO_Release_spare_lines`, `IO_Release_out_buff` and `UTIL_Check_audio34`, takes `EngineState&` as its first parameter. The shared header needs a forward declaration of `struct EngineState` so it can declare them without including the state definition. I considered keeping no-argument overloads that forward to the global, but that would leave two ways to call each helper and hide the remaining global lookups. Changing the signatures means the compiler finds every caller.

The callers live in several files: the CMX writer (`AddLine`, `CMXout_split`, `CMXaudio34ck`, `CMXoptionnotes`), the Sony assembled-line helper, the note and title readers, the memory-release code in `UTIL_Release_mem` and `QUIL_ReleaseState`, and the tests. Most already have `st`. `NoteLine` does not, so it needs its own lookup, and so does the Sony text test. `UTIL_fgets` gets the same treatment in the reader.

One case needs care. `QUIL_ResetState` assigns `QUIL_State() = EngineState{}` and then calls `UTIL_Align_pos`. If I take `st` before `QUIL_ReleaseState()` and pass it afterwards, it is correct only if `QUIL_State()` returns a reference to one long-lived object. Then the reference still points at the freshly assigned state. I believe that is how it works, but I still need to check how `QUIL_State` is defined. Otherwise, every call passes the same object the helper used to fetch itself. Behaviour should not change, including the `CURLINELEN` clipping and the out-of-memory exit in `IO_Add_node`.

Testing should confirm that the output does not change. Take an event list, convert it for a CMX target and a Sony target, and compare the node lines and built buffer with what they were before. That includes title processing, PREREAD and RECORDED announcements, notes, splits and audio 3/4 notes. The Sony test already checks line length after add/release through the explicit state. A reset followed by a conversion should also show that column alignment is still set up for CMX340 after `QUIL_ResetState`.